The shared resource header names the letterhead and layout dialog but none of its controls, and it has no names at all for the sound, copies, logo position, backup and notes dialogs or their controls. Tests that open these dialogs in the running program and type into fields or click buttons therefore have no named way to reach them, and would have to hard-code bare numbers. The header should give every dialog and control those tests touch a readable name, with values that match the existing dialog templates, so the settings, backup and notes behaviour can be checked.

The header already groups identifiers by dialog, with a comment above each group. For the letterhead and layout dialog it only defines IDD_LAYOUT as 132 and then goes straight on to the commands of the main view, starting with ID_CMD_666. None of the layout dialog's edit fields, check boxes or radio buttons have names here, and the sound, copies, logo position, backup and notes dialogs have no entries at all. The dialog code and the resource script probably use bare numbers for these controls. That still needs a look, but either way nothing here gives them names.

I need these names because I am writing tests that run the dialogs through the scripted dialog helper. The settings test fills the letterhead fields, clicks the bars layout and the thanks option, then presses OK or Cancel. The notes test switches pages and reads the title. The backup test makes, restores and deletes backups. Those tests only make sense if they refer to controls as IDC_LAYOUT_COMPANY_NAME or IDC_NOTES_PAGE_2, not as 1021 or 1036. A test full of bare numbers is unreadable, and nobody would notice if it pointed at the wrong field.

The values are fixed, not chosen. Each one has to equal the ID the control already has in its dialog template, or a click lands nowhere. So I take every number from the template: company name 1021, street 1022, IBAN 1033, VAT rate 1075, save ink 1117, IDD_SOUND 140, IDD_COPIES 174, IDD_LOGO_POSITION 178, IDD_BACKUP 183, IDD_NOTES 211, and so on. I keep the existing style: one comment per dialog group, the same column alignment, and the layout controls listed right under IDD_LAYOUT.

Many numbers repeat across dialogs. 1008 is the layout dialog's delete-address button, the copies "more" button, the logo "up" button, the backup "make" button and the first notes page. Likewise 1036, 1011 and 1071 appear in several groups. That is fine, because control IDs only need to be unique within one dialog, and each name carries its dialog's prefix so a reader knows where it belongs. I could have added one generic name per number, but that would hide which dialog a test is driving and invite mixing up controls. Inside a single group, though, a duplicate would be a real bug, so I check each group for clashes. For example, the layout dialog's 1071 progress control must not collide with anything else in that dialog.

Some names describe behaviour the code decides elsewhere, such as the three tax options (number, VAT id, none) or lines, bars and plain for the layout. I name them after what the control shows the user, not after the file it writes to. The layout controls then read naturally next to what the settings test checks: OptionLayout.dat becoming "1" after clicking bars, and Mwst.dat becoming "7.5" after typing "7,5".

Nothing else in this header should move. The main-view commands keep their values. The dialog code itself probably does not need to change for this, though switching it over to the new names is worth a later look. What pins the values down is the tests themselves. The layout OK test expects several of the typed fields to reach their data files, and the Cancel test expects the data folder to stay unchanged. The notes test expects the title and the page buttons to show the stored captions, and the backup tests press make, restore and delete. If a name the tests check carries the wrong number, a field stays empty or a click has no effect, and those expectations fail.